Contour pictures are drawn only when the text decorations are plugged into the renderer, so the contour tests need a Japanese font and skip on machines without one. The "drawing contours" progress caption also appears in the middle of painting, and a contour count from a settings file in the billions stalls the program. Contours should draw the same with or without text. Progress should show only while contours are built ahead of a paint, and any rebuild during a paint should stay silent. An empty range or an absurd count should draw nothing, at once.

Today ContourPicture derives from DecoratedScene. That fixture builds a TextDecorations object on top of the renderer and skips the whole test when no Japanese face is installed. The contour bands and lines are drawn by that decorations layer, and the RecordingUi gets its "等高線描画中" caption during paint(0). So none of these assertions run on a machine without the font, even though contours use no text. The renderer is now gaining its own text support, and the decorations layer is going away. A fixture created without text then gives a renderer whose text() is null, and contours have to work on that renderer. I want the fixture to state this outright with ASSERT_EQ(renderer_.text(), nullptr).

Doing work with progress inside a paint is the real problem. A paint should only read what already exists. So I split the build into a prepare step that takes the data set, settings, SceneState and the ui. That step may show the caption and progress bars, and it must close every bar it opens. Paint then uses the cached result. If the settings change between prepare and paint, here CONTNUM going from 4 to 2, paint still has to show the right picture. It rebuilds silently, because there is no ui to report to at that point. The test pins this down: after prepare there is exactly one caption and no open progress bar. With two levels the middle column becomes black, since (0.5, 1] maps to 1. The caption count stays 1. I could have passed the ui into paint as well, but that brings progress reporting back into painting, which is what I am trying to remove.

Then the edge cases. With MIN equal to MAX the range is empty: prepare must draw nothing and must not even show the caption. A count of 2'000'000'000 read from a file is the same kind of case. Probably no readable graph has anywhere near that many levels, so I want a bound that gives up early and shows no caption, rather than looping for billions of levels. The test does prepare and paint with that count, then checks for background and an empty caption list.

The line test moves from expectLineNear to an exact count. In a five-pixel window around each level line at x = -0.25 and 0.0, exactly three pixels should have a zero green channel, so the 3-pixel CONTWID is drawn at true width. The renderer is also learning a device-pixel scale for HiDPI, which doubles line widths. So I want the plain 1.0 case fixed at exactly three pixels, not just "somewhere near".

DecoratedScene set WIREMODE to 0 in its own SetUp. Leaving it means ContourPicture must set that itself, or the wire outline may fall on the sampled pixels. Grid settings there also need a look: the old fixture switched gridOn off, and I should check whether the plain RendererFixture defaults keep the grid out of these pictures. The 800 x 600 size and the gx/gy mapping of 280 pixels per unit stay as they were.

Beyond this file, the decorations fixture becomes a text fixture for the legend and label tests. The scene test that recorded decoration call order goes away. The other graph tests need data-set change marking, because the renderer now caches what it builds. Test names should say what they now check: band colours together with when progress shows, and no contours for an empty range or an unreadable count.